The panel fixture in the tests still drives a main window that is named and wired the old way. It uses `frmMain`, `CreatePanel`, and VB-style handlers such as `cmdTake_Pressed`, `cmdTake_Click`, `lblPreset_Click` and `cmboSourceSelect_Click`. The window code is now organised as a main-window form with a panel board and a session that owns the file and TCP links. The fixture should build and act through that structure, so the scenario tests keep exercising the same operator actions.

The fixture creates a `frmMain` from the `Variables` store and a `FakeOperator`. It calls `CreatePanel` for each extra output. It simulates a take by calling `cmdTake_Pressed` and then `cmdTake_Click`, and it chooses a source by calling `lblPreset_Click` and then `cmboSourceSelect_Click` with the list index. Those names reflect the old form layout. With the window split into `MainWindowForm`, a `board` that handles panel events and a `session` that holds the links, the old calls no longer line up.

I will switch the member to `MainWindowForm form {v, op}` and use `createPanel`. The take becomes `board.onTakePressed` followed by `board.onTakeClicked`. The choice becomes `board.onStandByClicked` followed by `board.onSourceChosen`, keeping the same stand-by-then-source order so the sequences stay equivalent. The fixture still reads `form.panels` directly, and I keep that as it is. I also include `filelink/FileLink.h` and `tcplink/TcpLink.h`. That is probably needed because the form header now only forward-declares the links, and the tests reach them through `session.fileLink()` and `session.tcpLink()`. The fuzzers and the TCP link tests need the same renames. The fuzzer's cached fresh-window copy is also dropped there, and it still needs a look whether the new form is copyable. No new assertions are needed. The existing scenario tests should pass unchanged, which pins the mapping from old handlers to new ones.